Employees brought in through the import window from a company's importar.txt do not reliably keep their hire date (fechaalta). The import test should use the file's real column layout and confirm that each imported employee keeps the file's hire date, not only the company's CUIT and name.

Right now the import test writes an importar.txt whose rows have four numeric fields after the salary and then the date 01-01-2017. The expected layout is different: three numeric fields after the salary, then the date, then the total (45 or 40), then an empty field and the final flag. For each stored row the test only checks `cuit` and `empresa`. So if the date column is read from the wrong position, the import still passes. Probably the importer and the fixture disagree on where the date sits, and the hire date is lost or taken from the wrong field.

I am rewriting both fixture rows to the real order and keeping their values: 20;25;0 for Zeta Ana and 40;0;0 for Alba Juan, then the date, then the total. I am also asserting that `fechaalta` of every stored row is "01-01-2017". The importer's column mapping still needs a look to make sure it reads the date from that position and keeps the dd-MM-yyyy text unchanged. Both rows use the same date, so the test checks that the position is right, not that the date is matched to the right employee.